When the player starts, opening the audio output briefly opens the sound device only to check that one is usable, then closes it at once. Choosing a station right after that makes the device open again, and closing waits on SDL's audio thread, so the start is slow. Instead, the probe's device should stay usable, so a station chosen at once plays on it without a reopen.

Today Output::Open calls OpenDevice to find out whether a usable device exists, reports ErrorCode::Driver if it gets 0, and otherwise calls SDL_CloseAudioDevice on it straight away. It then starts DeviceLoop with a local dev of 0, so the first stream that wants sound makes the device thread open the device again. The close blocks until SDL's own thread ends, and the reopen comes right after, which is wasted work exactly when a user picks a station quickly. I will not close the device in Open. I will unpause it with SDL_PauseAudioDevice and pass the handle into the device thread, so that DeviceLoop starts from that handle instead of 0. The thread already handles an open device whose wish is closed, and it closes the device once the linger passes. That keeps every close on the device thread and outside m_.

The header declaration and its comment need to take the dev parameter. Unpausing before the thread starts means Callback can run straight away, so I want to check that Mix writes silence when no streams are playing. A test should check that a station started right after Open plays without a second OpenDevice. It should also check that, when nothing plays, the device still closes after the linger, and that Close still joins the thread cleanly if it comes before the linger ends.